The list views for products, archives and the web sheet each carry their own copy of the same sort-and-rewind code. The proof banner update is also copied between two tabs. These copies should behave identically without being maintained three times, so a fix to one reaches all.

Today ListeFichesWeb::trie binds m_source to TableProduits, sets the index name, writes the caption into Panel1 and moves to the first record. It does this inside a try block that reports any EngineError through dialogues().erreur. OngletProduits and OngletArchives hold the same block, differing only in the table and the label. Those two tabs also repeat the MajMemoPreuve banner colouring. I am moving the sort sequence into one free function that takes the data source, the table, the index, the target label and the caption. The banner logic goes into a companion helper. Free functions suit this better than a shared base class, because the three forms have nothing else in common.

The order of steps and the error handling stay exactly as they are. If setIndexName throws, the caption is still left unset, as now. Each caller keeps its extra steps outside the helper: OngletArchives clears m_texteRecherche first, and OngletProduits calls ActiveBoutons afterwards. A test should check that sorting sets the caption and lands on the first record, and that an engine error produces a single error dialog.